The audio output keeps mixing all the time, even when the game plays no effect and no music. Most of the time the game makes no sound, yet the mixer callback still runs and fills buffers with silence. That uses CPU and keeps the machine awake for nothing, and it cuts against the recent work to let an unchanging screen rest. The output should go idle once nothing has played for a short while. It should wake up when the next effect or music starts, early enough that the start of that sound is still heard.

Today the platform audio device opens the mixer once and leaves the SDL output running for the whole session. The sound module's ProcessEvents already runs on every logic step, and there it restarts music when none is playing. Nothing ever pauses the output, so silence gets mixed without end. The fix belongs behind the device interface. I'll give TsndDevice a per-step hook that does nothing by default, so other devices and test fakes keep working unchanged, and call it from TmodSound::ProcessEvents whenever an effects device exists.

Pausing needs the SDL device id, and the mixer keeps the one it opened to itself. My plan is to scan ids starting at 2 and take the first one whose status is not stopped. That rests on this program opening only one output; I should check that nothing else opens audio. If no id turns up, Output stays 0 and the device never pauses, which is the safe fallback. The hook checks Mix_Playing(-1) and Mix_PlayingMusic(). If either one is active, the silent-step count goes back to zero. If not, the count goes up, and the output pauses after RestAfterSteps (30) silent steps in a row. Waiting for a run of quiet steps, and not pausing on the first one, stops quick clicks from flipping the device on and off each time.

Waking has to happen before anything starts, not on the next step. If it waited, a paused output would hold the channel forever, because the channel would never drain. So PlaySample and PlayMusic both call a Wake that resets the count and unpauses first. A long sample or a running track resets the count on every step, so the output stays up however long the sound lasts.

The test should show that RestAfterSteps−1 silent steps leave the output running and one more step pauses it. It should show that an effect played while paused unpauses at once and actually reaches its end. It should show that a long sample keeps the output up across many steps and that stopping it lets the pause come back. Music should do the same: it wakes the output, keeps it up while it plays, and the output pauses once the music finishes. OutputPaused gives the test the state to check.